Diagnostics can carry only a CWE number as metadata, so we cannot say which coding-standard rules a warning concerns. Reports need to name those rules, with an optional link, in the same way as the CWE tag. Selecting a text output format should be accepted. Any other format should fail loudly instead of being quietly ignored.

Right now DiagnosticTags holds a single `cwe` int, and print_annotations prints "[CWE-n]" with a link. Rules from a coding standard differ. Each has its own description and URL, and a diagnostic may carry several of them. So a fixed struct field won't do. I'll add a small abstract DiagnosticRule class with description() and url(), and give the tags a vector of pointers to rules. Callers keep ownership of their rules. An empty description means the rule adds no annotation. The printing side will skip those rules, guarded by an annotate_rules switch, and keep the prefix handling the CWE path already uses. A test should cover two cases together: a named rule plus a silent one, and output with links and without.

Two places each create a printer lazily: report_verbatim and deliver_diagnostic. The setters currently do nothing when there is no printer, which drops the user's choice. One exported ensure_printer can serve all of them. Alongside it I'll declare diagnostic_output_format_init. Text (0) is the only format this layer has, so any other value is an internal error, and a death test should pin that down.